The backup time field is a plain text box with only a length limit. Users can type anything into it, so the colons can be lost, the text can take any shape, and mistakes only show up as a warning when they leave the field. Make it a masked time entry that always keeps the "##:##:##" shape, with fixed colons and blanks for the places not yet filled. It should accept only digits and a colon that ends the current part, and it should keep that shape for text that is set rather than typed.

Right now CreateParts sets the default text of the backup time field. It caps the field with EM_LIMITTEXT at kTimeLength and removes the input method context with ImmAssociateContext, because the field only takes digits and colons. After that the edit control accepts anything. Letters and signs get in, and the colons can be deleted. The only guard is the check that runs when the field loses focus. I want the field to keep the "##:##:##" shape at every moment. The mask has to catch characters, Backspace and Delete, and WM_SETTEXT, so the cleanest fit is a subclass attached to the existing edit window through a new helper, AttachTimeMask. Putting the checks in the dialog's own handlers would not catch text that is set rather than typed.

The edge cases are these. Digits skip over the colons and stop at the end of the field. A typed colon ends the hours or minutes early and leaves blanks behind it. Backspace and Delete turn a digit back into a blank and leave the colons in place. Text like "7:5" becomes "7 :5 :  ". The existing check on leaving the field still has to accept "9 :30:00" and normalize it to "09:30:00"; that logic still needs a look. The comment should now say blanks between fixed colons. A test should post WM_CHAR through the dialog manager and check the exact text and caret position after each step.